When a drawing is saved and read back, a block reference inside a block can come back unbound. This happens if the block it names is written later, or if two blocks share a name (ignoring ASCII case). Saving should write blocks so that every reference reads back bound to its own block.

Today the save writes blocks in list order, and an insert serializes its block under the block's own ASCII name. The reader matches names with ASCII case folded. So a reference to a block that is written later finds nothing on reading. So does a reference whose name collides with an earlier block's name. I want the save to order blocks so that each is written after the blocks its members name, and to give colliding blocks unique written names. Inserts would then look up their written name in the file first.

To order blocks, the save has to know which blocks an object names. A block reference names one. A dimension names one through its insert. A group names those of its members, and groups can nest. That knowledge lives with the entity kinds, so I am adding a kernel-private hook, declared beside mb_insert_block, that appends the named blocks to a vector. The database code can then stay unaware of inserts, dimensions and groups. The group recursion needs a depth bound so that a corrupt cycle stays finite. A test should save a drawing whose nested block comes later in the list, and another with two blocks of one name. Reading each back, every reference should be bound to its own block, and a self-reaching block should stay unbound.